Catalog replies can only be exercised through a live fetch, so checking how rows are read, skipped and counted needs the network. Discounted prices also cannot be computed on their own. Both should be usable and testable separately, with prices rounded and formatted consistently.

Today fetchCatalog both reads the reply and turns it into records, so the parsing cannot run on its own. I want to split off the reply half: given text already read, it empties the records, classifies the reply and fills the catalog. Rows with fewer than 19 fields are skipped, and the result counts the records kept. fetchCatalog should probably just delegate to it, keeping its codes unchanged for callers such as loadCatalog, which switches on 0, -2 and -3. Purchases are getting the same split, so the two stay parallel.

findProductPrice already takes a percent, and the coupon flow writes a lowered price, so the discount arithmetic belongs in one exposed helper. Its rules: text that is not a number reads as 0, rounding is half up to whole cents, and output always has two decimals, as in "23.96". Tests should pin half-cent cases, a percent of 0, non-numeric text, and replies with short rows skipped from the count.